Two test programs each define their own counting, failing `operator new`, nearly word for word. The Windows caveat about the library's DLL keeping its own allocator is written in only one of them. The definitions should live in one place that both programs include, with one explanation of how the count works and where it stops. The C interface description test also has rows that other checks probably already cover, and those should go. The point is that the fault-injection tests can no longer drift apart.

Today this C interface test file replaces `operator new` and both `operator delete` forms itself. It keeps a plain static `allocations` counter and a `failing_allocation` index, throws `std::bad_alloc` when the two match, and otherwise falls back to `malloc`. The registry/logger test program has the same code, except that its counter is `thread_local` so that racing threads share no count. It also carries the Windows note and a skipped test. Two copies of a replacement allocator are easy to let diverge, and this one already has.

I'm moving the definition into a shared test header that each program includes from exactly one source file. The replacement functions are non-inline definitions, so a second inclusion in the same program would clash. I'm putting the Windows caveat there too, since it is a property of the mechanism rather than of any one test. A shared source file linked into both programs is the other option. I prefer a header, because each test binary needs its own globals and the replacement has to be in the program itself. For this file, the counter becomes `thread_local` where it was a plain static. That is harmless as long as its tests reset and read the count on the thread that allocates, and that still needs a check. The includes for `<climits>`, `<cstdlib>` and `<new>` can go here once nothing in the file uses them.

At the same time I'm trimming the description table. I drop the "last short" branch of `describe` and its row, the short-buffer "stack" row, and the "long" row with code -5. Probably the registry tests cover those cases, but that should be confirmed. The remaining rows still need to pin down snprintf-style truncation and `TERVOX_E_UNKNOWN_CODE` for code 3005.